There is no way today to load the Korea Post postcode database (road-name addresses, one .txt file per province) into the shop's postcode data. Installers and server administrators need to do this from the command line, without opening the window, for a folder, a .zip or a single .txt. The import should also work against a server named with --server.

The options struct already carries fields for the server address, the move, and the customer import with its mapping and duplicates choice. The header comment lists every option the program understands. It has nothing for a postcode import. I'll add a string for the path and a bool that records whether the option was given, matching how the other options are held. The comment gets --import-postal PATH added to its list.

The flag is kept apart from the path so that a bare --import-postal is still recognised and parse can report that a file or folder must follow it. It shouldn't be mistaken for no import at all. The parser will probably reuse its address helper so that both "--import-postal X" and "=X" forms work. main then takes the console path before QApplication, and the help text has to name the new option. Tests should cover a folder path with non-ASCII characters, the = form together with --server, the missing-path error, and help mentioning the option.